When a macro is being recorded, anything the user does in the graphics window just before a graphics-window input field appears or goes away can end up out of order in the recording. Playback then replays the field and those graphics events in the wrong sequence. Recording should keep the order the user actually saw. This applies to non-static input fields.

Today MT_gwif_create sets up and shows the field with no regard for the macro recorder, and MT_gwif_delete tears it down the same way. A graphics event that is still pending in the gesture machinery when a field comes up is probably written to the macro only later, after the field's own entries, so playback runs them backwards. The fix is to flush that pending event to the macro first, in both create and delete, using a new GIT call, GIT_macro_record_event. I pass null so it uses the context of the cursor's window, since the field has no selection context of its own. Static fields are skipped because they are not tied to a user's graphics interaction. In create, the flush goes after any old field is retired but before the new one is built. In delete, it goes after the argument checks pass. The current GIT implementation forwards gestures immediately, so for now it is an empty stub that is declared in git.h.

In the same change, register_redraw_callbacks stops calling DSS_XCB directly and goes through DLG_register_gwif_display_cbs instead. This keeps the display coupling in the DLG layer. A test should record a macro in which a graphics event comes right before a non-static field opens and closes, and check the playback order. It should also check that a static field triggers no flush.